The console conversion output computes its own overall percent and its own final summary line. It does this apart from how the rest of the job system reports progress and outcomes. The console should instead show the run's own total percent and final line, so the terminal, the dialogs and the tests all report the same numbers and the same wording.

Today ConversionTerminal rebuilds the overall percent in totalPercent(). It counts finished files as 100, adds each running file's last percent, and divides by fileCount_, returning 100 when the count is zero or below. It also formats the "Done, N file(s) converted, M failed" line itself in the static FinalLine. That duplicates logic the run already owns, and the two can drift apart. The observer interface is moving to a shared progress/end shape, JobProgress with part, partPercent and percent, and JobEnd with counts, outcome and line, and the copy dialog uses it too. So I override the new Progress and Finished, store the run's percent in total_, and drop both totalPercent and FinalLine.

Cancellation now comes from the outcome being Stopped. Whoever printed FinalLine probably needs to use the end's line and still needs a check. Tests should pin down that the reported total never decreases, that it ends at 100, and that the final line text is right for both a normal run and a cancelled one.